The main window's start-up stops after the I2C master is set up and the model flags are recognised. It never detects the NIM, demodulator, synthesizer or LNA, and it never logs those results to Memo1. Start-up should run that detection and log it. When no module answers, the program should say "NIM not detected, we quit" and end.

Right now TfrmMain::FormCreate returns true right after app::recogniseModelFlags, so the receiver detection never runs. The window already implements app::StartupHost, with log, hideWindow and repaintWindow writing to Memo1. The receiver-side startup routine needs a host of its own. I'd rather have TfrmMain also inherit receiver::ModuleHost than write an adapter object. Both interfaces probably declare the same methods, so one set of overrides serves both. That only holds if the signatures match exactly, which I still need to check. The header also has to include the receiver module_startup header. In FormCreate I return false when the module startup fails, the same way setUpI2cMaster is handled.

For tests, I'll extend the default-box log test with the full detection block. A new test should walk each emulated board file and check the module line in Memo1. It should also check that no_module.box makes FormCreate return false, logs the detection header, and raises the single quit message.